Byte-order handling in the scanner driver is copied from file to file. Several files each define their own big-endian readers, some build two-byte big-endian buffers with inline shifts, the NVRAM image builder has its own writers, and panel words go through a swap helper from the transport layer. Each copy can drift, and a fix to one does not reach the others. Every file should use one shared set of byte-order helpers. Nothing the device sees or returns should change: flash sizes, LCD information, power-save time, button IDs, simulated key presses, panel info, edge data and calibration samples must keep their exact byte layout.

This file has two private helpers in its anonymous namespace, bigEndian32 and bigEndian16. ReadFlashSizes uses the first to decode the two 32-bit sizes at offsets 2 and 6 of the flash info block. ReadLcdInformation uses the second for wInfo2 and wInfo4 at offsets 2 and 4. SetPowerSaveTime, SendButtonID and the press lambda in SetSimulatePushButton each build a two-byte array with the high byte first. ReadPanelInfo copies the answer into awPanelInfo and calls Swap16, which comes from the driver's transport byte_order header, on words 1 through kPanelInfoValues. The sibling files repeat the same work. One has another bigEndian32 and inline 16-bit packing for edge data. The NVRAM builder has putBigEndian16, putLittleEndian16 and a width-based putBigEndian. The calibration file has bigEndian16, putLittleEndian and an inline little-endian sample read.

None of this is wrong today. The problem is the duplication. The same conversion appears under different names with slightly different casts, and there is no single place to test it. I am putting read and write helpers for 16 and 32 bits in both byte orders, plus a width-based writer and Swap16, into a common byte_order header in the mfp namespace, and pointing every caller at it. I could have kept the transport header and added the readers there. But the NVRAM builder and the calibration code are not transport code, and a common location fits better.

In this file I include the common header in place of the transport one. I delete the two local readers and qualify Swap16 as mfp::Swap16 so the lookup is unambiguous. The three outgoing two-byte buffers become uninitialised arrays filled by the big-endian 16-bit writer. They can no longer be const, because they are written after declaration. That is fine, since SendData and SendDataEx only read them. In the other files, the edge pair gets two big-endian writes at offsets 0 and 2. The structure header in SetMemberOfStructure is read as little-endian 32-bit, the same as its current shift expression. The in-place table swap writes each host-order value back big-endian. The NVRAM date fields stay little-endian and the product ID stays big-endian.

I have to preserve behaviour exactly, and the edge cases are mostly about integer promotion. The old bigEndian16 shifted an int and then cast to uint16_t. The shared version has to give the same 16 bits for every input, including when the high byte is 0x80 or above. The 32-bit reader must cast each byte to uint32_t before shifting, as the current one does, so a top byte at or above 0x80 does not overflow a signed int. Swap16 on awPanelInfo has to stay an unconditional byte swap. The code memcpy's device bytes into host words and then swaps, so I keep that meaning and do not turn it into a host-to-big conversion. I leave the 8-bit calibration branch as it is.

Once everything is moved, I still need to check whether anything else includes the transport byte_order header or calls its unqualified Swap16. If nothing does, that header can probably go. I also need to make sure the build system picks up the new common header and any source file behind it.

Tests should pin the helpers directly. Known byte sequences should decode to known values in both orders, with high bytes at or above 0x80. The writers should produce the expected bytes, the width-based writer should handle widths 1 through 4, and Swap16 should swap bytes. At the driver level, a fake transport can confirm that SetPowerSaveTime and SendButtonID send the high byte first, and that ReadFlashSizes and ReadLcdInformation decode their fixed offsets as before.